Opening a data file that holds one absurdly long item, such as a version line that never ends or a class range made of millions of digits, should fail cleanly and quickly. Such a file must be reported as damaged, not accepted with the huge text kept in memory and written out again on the next save. The benchmarks cover open and save of a full company and a long tail, but they do not cover this case. The refusal needs measuring, with an aim of well under a second, so that the cost of rejecting such files stays visible and does not creep up.

The benchmark file times opening and saving a company filled to every table's limit, both from bytes and through a file on disk, with an aim of 3 ms each. It also times opening a file with a long tail. Nothing in it times a refusal. The reader is gaining per-item bounds: a text(n) field is cut to its width, and an item of a field without a width that is longer than a fixed bound is damage, named in the damage text. The parser tests check that behaviour. What is still missing is evidence that refusing a giant item is cheap and does not scan or copy the whole thing several times.

I am adding two cases and updating the header comment to state the aim. The first writes a file to a temporary folder. It holds a quoted "8.0", then an opening quote followed by 50 MB of '7' and no closing quote or line end. OpenDataFile must return Damaged. This goes through the disk path, because there the whole file is read before the refusal. The second takes the full company, sets ClassRanges[1][1] to "1" followed by 20 Mi zeros, serialises it with fullBytes, and feeds it to readDataFile. That also must be Damaged. A class range has no width, so it cannot be cut and must be refused where it is read.

Each loop calls SkipWithError if the result is not Damaged. That way a reader that silently accepts the item cannot post a misleadingly fast time. Both cases use a fresh target state built outside the loop and report in milliseconds, like the others. The exact bound and the cut-to-width behaviour belong in the parser tests, not here. Here I only want the cost of the refusal pinned.